On Windows, patches whose path holds characters outside the system code page (accented names, Cyrillic or CJK folders) cannot be opened, saved or watched reliably. Error and warning texts that quote such a path show garbled names. The same mismatch affects the settings file path, the data folder link on the About page and the start folder of the Open dialog. A startup failure on Windows also never shows its message box. File names should reach the core intact on every platform, messages coming back from it should read correctly, and the startup error should be visible on Windows.

Today the patch document converts every QString file name for the core through a local helper, ToLocal, which calls QFile::encodeName. It decodes the core's messages with QString::fromLocal8Bit. Those messages are the unsaved-lines warning from UnsavedLinesMessage and the NotKept lines from SaveToFile. Other places follow the same pattern. Settings, the About page and the main form call QFile::decodeName on strings such as IniFileName, DataDir and ExeDir. The application's exception handlers, and the startup report in main, pass what() through fromLocal8Bit.

On Unix that pairing holds, because the system's bytes are what encodeName produces. On Windows the core wants file names as UTF-8, which it widens itself, and the names inside its messages are UTF-8 too. The GUI, though, hands it local 8-bit bytes and reads its answers as local 8-bit. Any character the ANSI code page cannot hold is lost on the way in, and UTF-8 bytes come back out as mojibake. So Read, Write, MayReplace, Open and CheckFile can all end up pointing FileIdentityOf, ReadPatchFile or SaveToFile at the wrong name. For CheckFile the likely result is that a watched file looks removed.

The conversion is the same in all of these places, so I want it defined once, in a small shared header that everything in the window layer includes. It needs two inline functions. CoreFileName turns a QString into the core's bytes: toUtf8 on _WIN32, and encodeName everywhere else so Unix behaviour stays as it is. FromCore goes the other way: fromUtf8 with an explicit length on Windows, and decodeName elsewhere. I considered just replacing encodeName with toUtf8 everywhere. That would change Unix, where file names are system bytes that may not be UTF-8, and encodeName/decodeName is the honest round trip there. Keeping ToLocal in this file and fixing it locally would leave the other call sites wrong, and the two directions need to stay symmetric. Using FromCore for exception texts as well makes sense, because the core builds those messages around the same file names.

The changes in this file are mechanical. I drop ToLocal from the anonymous namespace and use CoreFileName at each of its former call sites. The unsaved-lines text and each NotKept line go through FromCore. ShortName and the QDir::toNativeSeparators display stay as they are, since they never leave Qt. Elsewhere, Settings needs FromCore(IniFileName()), and CoreFileName for the path it hands to WhyNotWritable and EFCreateError. The About page link uses FromCore(DataDir()), OpenChosen uses FromCore(ExeDir()), and both exception handlers in TApplication use FromCore.

While I am in main, HasDisplay checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. None of those are normally set on Windows, so a startup failure there only goes to stderr, which a GUI program usually has nowhere visible. On Windows a message box can always be shown, so HasDisplay should simply return true there, and the report should be decoded with FromCore.

Some edge cases need care. A core string that is not valid UTF-8 on Windows will get replacement characters rather than failing, which is acceptable for display. The fromUtf8 call is passed the string's size, so an embedded NUL does not truncate. Open re-reads when FileIdentityOf differs from LoadedIdentity, and both sides must use the same encoding or every open would read twice; going through CoreFileName on both paths keeps them consistent. A test should round-trip a path containing non-ASCII characters, including some outside Latin-1, through CoreFileName and FromCore on each platform. It should also open, save and re-check such a patch so that CheckFile does not report it as removed. Finally it should check that a core error naming that path displays the name correctly.